The fantasy ranking page ranks players by Z against a fixed pool size. Users also cannot restrict the list to one league's free agents without typing the tag. The pool size should be settable and kept with the league's settings. The page should also offer the league tags found in the stored fantasy team names.

Today the query helpers can already build a free-agent clause for a given "[tag] team" prefix. Nothing lists which tags exist, and the Z pool is not stored anywhere. I am adding three small pure helpers beside freeAgentClause so the page and the rating code share one definition. leagueTags scans the team names and keeps only those that start with '[' and have at least one character between the '[' and the first ']'. Each tag appears once, in first-seen order, and "[] Empty" and "Loose" drop out. poolSizeOf trims the stored text and parses it. Empty text, text that is not a number, and any value below 2 all fall back to kDefaultPoolSize, which is 12 times 13.

savePoolSize returns two statements that run separately: a delete of the 'zpl' settings row, then an insert into A1. This avoids depending on an upsert that may not exist, and it leaves exactly one row each time. The tests should check the tag order and de-duplication. They should also save twice and expect a single row with the newest value each time, then try the bad inputs. The page gains a spin box wired to save, and the rating pass reads the stored size.